A test's companion file records each instrument's settings over time, but nothing in it ties it to the people, bench or program that made the test. It also cannot show that the test file it sits beside is still the file that was recorded. Today there is no operator, tool, note, bench or program version in it, no per-address instrument identification, and no user-given names for addresses. After recording, the companion should carry all of this plus a hash of the finished test file, so a later report can warn when the file was changed after it was closed.

Right now `CompanionWriter::started` stamps the start time, clears `seen_`, takes the poller's published settings and writes. `refresh` rewrites only when settings changed or, once a second, while the last write failed or the file is gone. The `Companion` it fills holds only the start time and `instruments`, the settings history per address. The writer gets nothing about who tested what, on which bench or with which build. Recording also has no end point where the finished file is looked at. So there is no place to compute a hash, and no hash to check a file against later.

My plan is to give the writer a `TestTrace` and a names map from outside through setters. In `started` I copy the trace into the companion and overwrite its version with `VORNEX_VERSION`, so the version always comes from the program itself and not from the caller. The copy happens only on a fresh start, inside the existing branch. Clearing the sha256 happens on every `started`, because recording again makes the file grow and any old hash becomes stale. For identification I hex-encode `published.identification` inside `take` and store it under `identities[address]`. A change counts as a change so it gets written. Names are set just before each write in a helper that ensures every address in `instruments` also has an identity entry. It fills `name` from `names_`, or leaves it empty, so renamed addresses show up at the next write.

The hash belongs in a new `closed()` called at Stop. A reading polled just before Stop can reach the file after the hash is taken. So I remember the file size at hashing (`hashedSize_`) and hash again only when there is no hash yet or the size differs. If `stat` fails, the test file was probably removed for holding no readings. Its companion goes with it, so I must not write it back. In that case, and when no recording started (`path_` empty), `closed` returns `News::None`. Hashing needs `TestFile::sha256()`, built on `readAll` with a callback for raw bytes. The report's `judgeTestFile` can use the same callback, so it hashes while judging instead of reading the file twice.

A test should run `record` with a config.ini naming the bench and one address, plus operator, tool and a multi-line note. It then checks the companion's trace fields, the version, that sha256 matches `TestFile(path).sha256()`, that the named and unnamed identities carry the right names, and that identifications are 20 hex digits and not all zero. The report should print the hash. After one padding byte is flipped, it should print the new hash and a "file changed after it was closed" warning with exit code 3, and the rest of its output should stay the same.